Some inputs come out badly or not at all. A QuickTime/MP4 video whose track has a broken time scale reads at an absurd frame rate (for example 1/512 fps), so its frames are spaced hundreds of seconds apart and its edit list cuts nearly everything. Stream copies of MPEG program or transport streams lack presentation times the target container needs. Copies of streams the probe cannot decode become outputs nothing opens, and a stalled open ignores the run's watchdog. Inputs should be repaired or refused clearly, with the reason logged, and never left hanging.

Today OpenInput opens the file, runs avformat_find_stream_info and takes every stream's r_frame_rate and time base as the demuxer reports them. Nothing questions a rate of 0, a rate below 1 fps or one above 1000 fps. A mov track with time scale 0 reads as 1/512 fps, and its time stamps are counted in that same wrong scale. Later stages then place frames far apart in a file that lasts a few seconds. Neither the open nor the probe passes an interrupt callback, so a read that stalls there cannot be stopped by the watchdog. The only check on a copied stream is whether the demuxer opened it.

For the rate I do what the ffmpeg program does: measure it from nb_frames and the container duration. I reduce that with av_reduce and accept it only if it passes the same plausibility test (above 0, from 1 to 1000 fps). Otherwise I fall back to a plausible avg_frame_rate, and failing that to 25/1. Changing the rate alone is not enough, because the packet stamps still sit in the broken scale. So when the claimed rate and the measured one differ by more than a factor of 2 in either direction, I scale the stream's time base by given/measured so the stamps land where the frames belong. A small mismatch is left alone, since that is probably a real variable rate and not a scale error. I skip attached pictures and anything that is not video. I write one warning line per repaired stream and record the repair on InputStream as timing_repaired, so later code can tell these streams apart.

Edit lists are the harder part. In a mov-family file (the iformat name starts with "mov") the edit list is counted in the same bad scale, so it cuts away or marks nearly every picture. I could try to rescale the edit list, but libavformat applies it during the open, so the simplest reliable fix is to close the context and open the file again with the ignore_editlist option. OpenInput therefore takes an ignore_edit_list flag that defaults to false, so existing callers keep their behaviour. It calls itself once with the flag set and returns. The second pass finds the same repairs but does not recurse again, and it is the pass that logs them.

For stream copies from the mpeg, mpegts and mpegvideo demuxers I set AVFMT_FLAG_GENPTS, as +genpts does. The packet order stays the same. For copies I also call CheckStreamDecodes on each video or audio stream that is actually copied, meaning not disabled. That way a broken codec set-up, zero channels or an absurd picture size is refused in the probe's own words. I reset the context before rethrowing so nothing leaks. Re-encoded streams are not checked here; the decoder will report their problems.

For interruption I build an AVIOInterruptCB from RunWatch::InterruptCallback and watch_, pass it into vc::OpenInput, and call watch_->Check() after the open and after the probe. vc::OpenInput still needs to accept that extra argument. I also need to check that watch_ already exists when inputs are opened. The header needs the new default parameter and the timing_repaired field, and this file needs stream_checks.h and <cstring>.

Tests should cover these cases. A mov file with time scale 0 should come out at its measured rate with a duration of about the file's length, and with its pictures kept. A stream at a plausible rate must keep its rate and time base. A stream whose measured rate is also implausible should get avg_frame_rate or 25/1. A copy of a stream with 0 channels should fail at open time with the probe's message. A copy from an MPEG transport stream into mp4 should have a presentation time on every packet. Cancelling during a stalled open should stop the run.